A server or HTTP proxy that accepts the TCP connection and then never says anything hangs the request indefinitely. The connection-timeout check only covers whether the host can be reached at all. After that, the TLS handshake, the request write, the response read and the proxy's CONNECT exchange can each block forever. That stalls whatever called the module: a login, a sudo, or a push-wait poll. Each wait on the peer should be bounded so a silent server or proxy fails the request within a fixed limit, and the log should say plainly that the server did not answer in time.

Right now `post_json_request` checks reachability with `is_server_reachable`, which is limited by `connection_timeout_secs`. It then builds a blocking BIO chain. On the direct path, `open_direct` calls `BIO_do_connect` on the SSL connect chain, which does the TCP connect and the handshake in one step, then `BIO_do_handshake`. On the proxied path, `proxy_connect` opens a blocking socket, writes CONNECT and reads the reply. Nothing after the TCP connect has a time limit. A peer that completes the handshake at the kernel level and then goes quiet keeps us blocked in `SSL_connect`, `BIO_write` or `BIO_read` for as long as the socket stays open.

My fix is to put `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket once it exists. A blocking read or write then returns after the bound instead of waiting forever. OpenSSL reports this as a retryable condition, so `BIO_should_retry` tells a timeout apart from a closed or broken connection. I'll put the helper in a shared place as `set_io_timeout`, with a `timed_out` check and a default `kIoTimeoutSecs`. I'm not switching to non-blocking sockets with poll loops, because every call site assumes blocking semantics and that rewrite would be far larger. I'm not using an alarm either: the module runs inside the host process, so signals don't belong to it.

The awkward part is the direct path. The socket has no descriptor until it is connected, and calling `BIO_do_connect` on the whole chain would connect and handshake in one go, leaving no chance to apply the bound before the handshake. So I'll connect `BIO_next(chain)` first to get the bare TCP connection, apply the bound, and then connect the SSL BIO so the handshake runs under it. If setting the bound fails, the connection has to be treated as unusable. Going ahead without it would bring back the hang. On the proxy path, `open_proxy_tunnel` sets the bound right after its connect, and the later TLS handshake reuses that same socket.

On logging, each failure site that might be a timeout should add a warning in the style of the "not reachable" message, saying the server did not answer within the given seconds. That covers handshake failures, a short write and a failed read. `read_response` needs extra care. It reads until the server closes, so a timeout can arrive after some bytes have come in. A truncated reply must not be passed to `parse_http_response` as if it were complete. Only a close from the server ends a reply, so a negative last read that `timed_out` reports means failure, whatever was received. I'll also switch the log calls to `ZV_LOG_AS(kFn, ...)`. Once the body lives in `zv::transport::post_json`, `__func__` would give the wrong name, and messages should still be tagged as before.

Tests need a way to pass a short limit. So `post_json` takes `io_timeout_secs`, `post_json_request` stays as an extern "C" wrapper that passes `kIoTimeoutSecs`, and `proxy_connect` becomes `open_proxy_tunnel` with the same parameter. Any remaining callers of `proxy_connect` elsewhere will need checking.

The test should use a loopback listener that the kernel accepts connections into but that never speaks. With a one-second limit, `open_proxy_tunnel` must return null well under a loose ceiling. `post_json` through that proxy must return 0 and leave the output null. The log should show exactly the CONNECT-read failure line once for each attempt, and the real server must receive nothing. A matching direct-path test against the mute listener would be worth adding, checking the "did not answer" warning.